When someone opens a database file that is only a partial copy, for example one cut off while copying or saving, the program says it is not a database of this kind. That is misleading: the file is the right kind but damaged, and the user goes looking for the wrong problem. The refusal should say the file is damaged, probably only partly copied or saved, and include SQLite's own message. A file that really is of another kind should still be reported as such. Separately, when another program holds the file locked, every retry prompt should keep naming that cause, even after other reads have reset the error text in between.

Today `openFile` decides whether the file is usable from `descriptorLockedOut` and `checkDB()`. When the check fails and the file was not locked out, it reads the Descriptor again, closes the file unless the magic matches, and falls back to `MSG_WRONG_TYPE` if nothing else set the error text. `readDescriptor` already records why the Descriptor query failed when another connection holds a lock, but it does not look at any other cause. So a truncated file, whose page reads fail with SQLITE_CORRUPT, ends up under the generic "not a database of this kind" message. A file of plain junk, which fails differently, probably as not-a-database, is correctly reported that way.

I'll follow the existing lock-out pattern. I'll add an `isDamaged()` check that looks only for SQLITE_CORRUPT, so junk files still get the wrong-type message. When the Descriptor query fails that way, `readDescriptor` stores a `damageText()` in `descriptorDamage`: a short German explanation, `<br>`, then `sqliteMessage()`. Because the failing branch in `openFile` calls `readDescriptor` again and would recompute that field, I'll copy it into a local first, as is already done for the lock-out text. If the copy is non-empty it becomes the error text. It takes precedence over anything a subclass set, since a damaged file makes those reasons secondary. Locked files keep their own earlier branch. I should check that the damage is actually seen on the descriptor read for files cut at half and at nine tenths, and that the file is left untouched whether it was opened read-only or for writing.

The lock-out flag has a related gap. Later queries overwrite `errorText`, so the retry prompt can lose the reason. I'll replace `lockedOutAtOpen` with a `lockOut` string, clear it at open, set it to the lock-out text, and derive `wasLockedOut()` from it. A `lockOutText()` accessor lets callers use the kept text, and the window's asking code probably needs to switch to it. Tests should cover: truncated copies named damaged, including the "database disk image is malformed" suffix; the live database staying in place when such a file is chosen; and every retry prompt naming the other program, even after a query in between.